Formatting is inconsistent across the codebase. Trailing comments are sometimes padded with three spaces and sometimes two, function braces sit on their own lines in some files and not others, and short bodies are split differently. The whole tree should follow one formatter-driven style, so that reviews stop flagging whitespace noise.

This header for the terminal clock helpers in the KartCihazSaati namespace has only cosmetic problems. The haftaGunu and zaman() members of Okunan, and the Guncellendi declaration, carry trailing comments aligned with three spaces. Other files use two-space padding and put function braces on a separate line. Their sibling files move to attached braces, single-space trailing comments and "} // namespace", probably through a shared formatter configuration, so this header needs to match.

The in-struct comments stay column-aligned with each other, now one space past the longest member. The namespace-closing comment already uses a single space and stays as it is. Nothing semantic changes: the declarations, the Okunan defaults and the comment text are identical, so there is no new behaviour to test. The check is simply that the project still builds and the existing clock and terminal tests keep passing. Running the formatter in check mode probably pins the style from now on.